When a tool's output goes to standard output, the verbose report and other console messages still print there too, mixing text into the video data and corrupting the stream. Console text should go to standard error in that case, with the report's layout unchanged.

Right now mvunweave's writeReport takes a bare std::FILE* and uses fprintf for the "* Input:" line, the number lines and one "* Output:" line per camera. Run hands it console_.out, which is standard output. If any sink is standard output, those lines land in the same byte stream as the frames. The cause is that every writer picks its own stream. The fix I want is to send everything through the Console, which learns each output's identity as the outputs open, holds text back until then, and switches to standard error when an output is standard output. Picking a different FILE* inside Run would only fix the report. Banners and problem messages would still leak.

So the Direction::writeReport pointer and writeNumberLines both take Console&. mvweave's report and report() in the status code change the same way, and <cstdio> is no longer needed here. The label widths have to stay exactly as they are: 12 characters for the input label and 14 for the output label. Each line should probably end as it did, assuming console.line adds the newline. A test should check two things. First, that a run with standard output as an output in verbose mode keeps the report off standard output, so that stream carries only the sequence. Second, that a run with only file outputs still prints the same report on standard output.